Split choices in tree fitting change when the labels are merely rescaled. Multiplying every target by a constant should leave the tree structure unchanged, yet several split-gain penalties and "too small to count" cut-offs are fixed absolute numbers in raw units. Examples are the pessimism charge, the half-contrast check and the shrunk-gain ratio guards. On large-scale targets these barely bite. On small-scale targets they swamp real gains or reject real contrasts. Split decisions should depend only on the data's shape, not on the units the labels are measured in.

Right now `adjusted_split_gain` takes `split_pessimism_penalty(...)` as it comes and subtracts it from `Q`. That penalty is a count of degrees of freedom, a bare number, while `Q` is a gain. If I scale the labels by c, the gradients scale with them, so the gains scale by c² against a fixed charge. A few other spots compare label-dependent quantities with fixed floors. `half_contrast_shrink` treats a child-value contrast of 1e-15 or below as no contrast. `shrunk_gain_ratio` gives up when `base` is not above 1e-12 and ignores `q` unless it exceeds 1e-30. The ratio `t = O / max(Q, 1e-12)` floors its denominator in raw gain units. Each of these makes the fitted tree depend on the labels' units.

The other pieces already carry a per-dataset gain unit on `BinnedData`. `pessimism_shrink` takes it as a new argument, `variance_penalty` charges `gain_penalty` in it, and the contrast threshold in `node_gain` is scaled by it. So I express every absolute quantity here in that unit. I considered normalising the targets once up front instead. But the rest of the code keeps gains in raw units and only scales the charges, so doing the same here keeps the rules consistent with `shaped`, `PairGain` and `trial_gain`.

Each quantity gets the scaling that matches its dimension. The pessimism charge `N` is multiplied by `gain_unit`. The `1e-12` floor in `t` becomes `1e-12 * gain_unit`. Child values are gain-unit roots, so the contrast cut-off in `half_contrast_shrink` becomes `1e-15 * sqrt(gain_unit)`; that relies on the unit being non-negative. In `shrunk_gain_ratio`, `m*m/q` is unit-free and `base` only matters as a positive denominator, so there I drop the floors to strict `> 0.0` rather than inventing a scale. That is a behaviour change even when the unit is 1: `base` in (0, 1e-12] and `q` in (0, 1e-30] now pass. The `min(1.0, ...)` cap, the `isfinite` checks and the outer clamps should still keep the factor in [0, 1], but I want to confirm tiny positive `base` values don't yield erratic ratios.

Alongside this, every caller of `pessimism_shrink` needs the unit, and the missing-split penalty now takes it too. `TrialRules.missing_scale` gives way to `unit`, `PairGain` gets a `unit` field, and `category_orderings` receives the unit, so all callers need a look. For tests, the key case fits the same data with labels multiplied by several constants, including very small and very large ones, and asserts identical split features, thresholds and tree shape. A second check confirms that with a unit of 1 the scaled terms reproduce the old pessimism charge and contrast threshold.